The key player checks every script token before the first key is pressed, but it does this before it knows which model the run uses. A key that only the K394 has can therefore be accepted on a K217 run, or reported with a vague "unknown key". It also has other rough edges. A settings file name that is not valid UTF-8 can silently read and write a different file. An empty `--load-tape` or `--save-tape` value is accepted. Path names are echoed raw in errors. A settings file the store set aside goes unreported.

The tool should settle the model first. It should check tokens against that model and say plainly when a key belongs to the K394 only. It should reject file names it cannot honour, and report problems in printable form.

Today `RunKeyPlayer` turns each token into keys with `KeysForToken(token)` before anything else. Only later does it build the `IniSettings`, start the engine, and read the model with `ReadSetting("Calc").value_or("K217")` once `EngineStart` has run. Tokens are never checked against the model. The settings file is opened with `QString::fromStdString`, which decodes the bytes as UTF-8. Stray bytes become replacement characters, so the store would name another file. The rest of the run reaches straight into engine globals: `gPanel`, `gTape`, `DisplayField`, `FreshEngineState`, `CalcKeyPressFromPad`, `PasteValue`, and `gPlatform`.

The first step is to settle the model before the token check. I open the settings file early and print its set-aside note if it has one. I take `--model`, or failing that the "Calc" value from `kSettingsSection`. Anything other than "K394" becomes "K217", so the model named in messages is one the engine really runs. Then I call `KeysForToken(token, model)`. When it refuses a token, `IsTrigModelToken` tells apart a K394-only key from a truly unknown one. The message then names the key and the model of the run. The two-argument `KeysForToken` and `IsTrigModelToken` in key_tokens still need a look to confirm they agree on which keys are K394-only.

For the settings file name I decode the bytes with `QFile::decodeName` and encode them back. If the round trip does not give the same bytes, the name is refused in `ParseOptions` with a message about the system's file-name encoding. I prefer this to guessing a Latin-1 reading, because any guess can still land on the wrong file. Doing it at option parsing means the later `make_unique<IniSettings>` can take the checked name safely. The tape window makes the same move, turning paths into bytes with `QFile::encodeName`, so both sides treat names the same way. Empty `--load-tape` and `--save-tape` values are refused outright. Path names in error messages go through `Printable`, like the other user text already does. The tape read is capped with `kLargestTapeFile`.

The engine calls move to the `calculator` facade, as the calculator window and tape window are doing: `Attach`, `Start`, `ChooseModel`, `PressKey`, `Paste`, `LoadTape`, `TapeFileText`, `Shown`, `TapeRowCount`, `TapeCell` and `Stop`. The application name comes from `calculator::ApplicationName(programName, "joistline-keys")` rather than a local `BaseName` plus a suffix, so it is built in one place. I need to check that it yields the same settings identity as before.

One real bug falls out of this. `gPlatform = nullptr` ran only at the very end of the run. The early return when a tape file cannot be read or loaded left the engine pointing at a platform that was about to be destroyed. A small scope guard that calls `calculator::Detach()` on every exit covers all paths once `Attach` has run. Errors from the token check return before `Attach`, so they need no guard.

Tests should pin down several behaviours:
- A K394-only token on a K217 run fails with the "on K394 only" message.
- The same token succeeds when the settings file names K394.
- A truly unknown token still gets "unknown key".
- A settings path with non-UTF-8 bytes is refused at option parsing.
- Empty `--load-tape` or `--save-tape` values are rejected.
- Trace and tape output keep their tab-separated layout: four display fields plus the reading, and four tape cells per row.
- A failed tape load still exits with status 1 and leaves no platform attached.